In SinkStream::push, the media class passed to pw_properties_new for the new PipeWire stream sits in a one-use local variable, `mediaClass`. It should be written inline like the other property values, so the stream's property list reads as one block.

Right now push takes the client lock, stores "Stream/Output/Video" in `mediaClass`, then passes that pointer as the value for PW_KEY_MEDIA_CLASS. The other values, "Video", "Playback", the target node from state.settings.targetNode and "true" for PW_KEY_NODE_DONT_RECONNECT, are all written inline. The variable adds no meaning and is used only once, so a reader has to look back up to learn which class the stream announces.

I'll drop the local and put the literal straight into the variadic call. The string, the key order and the terminating nullptr all stay as they are, so the properties handed to pw_stream_new for "vidpont" are identical. That means no behaviour change and nothing to update elsewhere. I could instead turn it into a named constant, but that only helps if other code uses the same class, and I'd need to check for that first.